The file list's vertical scroll bar takes up room that the ends of file names need. The list should instead have a slim bar lying over its right edge. That bar must still scroll the list, and a click below its thumb should page down. A test should prove this.

Today the application style is a proxy that only answers SH_ScrollBar_Transient with 1, so the bar overlays the view. Its width and its drawing still come from the base style, so it can cover the end of a name in File1. The existing test already checks that the end of PIC00002.JPG is drawn near the right edge. I am making the bar slim by overriding the extent and overlap metrics to a small constant. I am also laying out the vertical sub-controls myself: a thumb sized by pageStep over span, sub-page and add-page areas above and below it, and no arrow buttons. The bar is painted as a thin thumb. I am keeping this inside the proxy style rather than hiding the bar, because hiding it would leave no way to scroll with the mouse.

The risk is that a custom subControlRect breaks hit testing, and then clicks do nothing. So the test should pin down that the bar is visible and at most 5 pixels wide. It should then click near its bottom, below the thumb, and check that value() becomes greater than 0. That proves the add-page area still pages down. The thumb length is clamped to the bar's height, with a floor of 8 pixels or the bar's height if that is smaller, so a very short bar still lays out.